The departure-optimisation results window, and the course-to-steer calculator it opens, have no direct handle on the tidal model whose streams they compute on. The same holds for the related passage windows. The results window and what it launches should work explicitly on the same tidal model as the search that produced the results. That keeps the data behind the stream calculations clear and consistent from one window to the next.

Today frmOptResults takes the route, settings, instrument readings, chart view, selected time and sea area, and keeps references to them. When a bar is chosen, CalculateCourseToSteer builds a frmcalcroute from those same references. The calculator is gaining a tidal-model parameter, placed right after settings. The departure search is moving to take the model and settings_.Config instead of the whole settings object. So the results window has to carry a TidalModelState along and hand it on.

I add a TidalModelState& parameter after SettingsState& in the constructor and store it as model_ between settings_ and running_. That keeps the initialiser order matching the declaration order. I forward-declare the class next to the other state types and update the constructor comment to say the calculator works on the streams of model. The caller, frmRouteOptDeparture::searchFinished, passes its own model_, so the search and the results share one model. Every other place that builds frmOptResults or frmcalcroute still needs a look to pass a model. A test should check that the calculator opened from the results uses the model given to the optimiser.